The `model` namespace has become a catch-all. The editor's data tables and counts, the settings store with its remembered-path keys, and small byte and text helpers all sit in it. So a command file that only needs a remembered path, or only needs to tidy a name, still reaches into the same grab-bag as the editor data. That makes it hard to see what each caller really depends on. The helpers should be grouped by what they are, and callers such as the team file commands should name the group they use. Nothing the user sees should change.

Today the team file commands qualify almost everything with `model::`; only `camrows::kChaseY` and `kChaseZ` in `shownCameras` are unqualified. That covers `model::EditorModel` and its counts (`kTeamCount`, `kCameraCount`, `kCameraFieldCount`), the camera helpers (`CameraField`, `cameraFieldId`) and `TyreBrandNames`. It also covers the settings side, `model::SettingsStore` and the `model::settings::kLoadTeamPath` and `kSaveTeamPath` keys, plus two text helpers, `model::Mister` and `model::fileNamePart`. These are three unrelated concerns under one name, and a reader of `LoadTeamFile` or `SaveTeamFile` cannot tell which kind of dependency a call is.

The plan is to split the namespace into three. `tables` holds the editor model, its counts, the camera field machinery and the brand names. `location` holds the settings store and its keys. `bytes` holds the small conversions like `Mister`, `fileNamePart` and, elsewhere, `recordFromText`. In this file that means requalifying each use and nothing more. The EditsLive guard, the copy-then-assign pattern in `loadTeamFile` and `SaveTeamFile`, and the filter-driven save format keep their exact logic. The `min(content.shapeNameCount, kTeamCount)` bound in the shape-name loop stays as it is, only with the new qualifier.

I could instead keep `model` alive by re-exporting the new names through using-declarations or a namespace alias. That would let callers compile untouched, but it would leave the grab-bag as the name everyone types, and the split would only exist on paper. Requalifying every caller is more churn, but it makes each dependency visible at the call site. That is the point of the work, so I am doing it across the command files, the values builder and the tests together rather than leaving a compatibility layer.

A few spots need care. Some lines grow past the column limit with the longer qualifiers. The `EditsLiveAfterFill` constructor and the `rememberedPath(...).right(3).toLower()` chain in `connectCommands` get rewrapped by the formatter; the behaviour is identical. The unqualified `camrows::kChaseY` and `kChaseZ` in `shownCameras` resolve through some declaration I still need to check. Since the values code now spells them `tables::camrows`, I have to confirm the unqualified name in this file still finds the same constants after the move. The same goes for anything that lived in `model` and was reached through argument-dependent lookup: a call that compiled by luck before might silently pick another overload now, so I'll scan for unqualified helper calls too.

Beyond this file, the performance file commands get the same treatment for their load and save paths, counts and brand names. The values builder switches its `using` of `EditorModel` and its camera, chase and `formatNumber` calls. The test harness updates `modelImage`, the `setting` helper that reads `location::settings::kSection`, and the `editEverything` loops. Headers that declared these things under `model` have to move too, and any remaining `model::` reference should fail to compile rather than linger.

Since this is meant as a pure rename, the existing tests are the check. Team file, camera set and tyre set loads should leave the same model image, and saves should write the same bytes and remember the same paths under the same settings section and keys. The tests need their qualifiers updated, but their expectations should not change. If any assertion has to change, the split has changed behaviour and I've made a mistake.